The test helpers that simulate user input only offer whole clicks (left, right, double). Tests of the chart window can't drag with the mouse, shift- or control-click, or hover. So editing gestures, rubber-band selection and hover feedback go unexercised. We need a way to press, move with the button held, release and hover at a client point, with modifier keys. Each event should reach the widget under the point, as clicks already do.

Right now the UserInput helpers for a client point stop at ClickClient and RightClickClient. Both find the top widget through the CWnd's GetWidget, pick the child under the point with WidgetAt, and hand off to Click. Nothing sends a lone press, a move or a release, and nothing carries Qt::KeyboardModifiers. A drag across the chart view can't be expressed, and neither can a shift-click. I'll add PressClient, DragClient, ReleaseClient and HoverClient on top of one private helper in an anonymous namespace. The helper returns quietly on a null window or missing widget, builds a QMouseEvent with local and global positions, sends it with QApplication::sendEvent, then calls Pump so the handlers' effects settle.

The button arguments have to match what Qt reports. A press names LeftButton as the button and in the held set. A move with the button down has NoButton as the cause but LeftButton held. A release names LeftButton and holds nothing. A hover holds nothing and takes no modifiers. Each event is aimed at whatever widget sits under its own point. A drag that crosses child widgets therefore won't be grabbed the way a real mouse grab would. That is probably fine for the single-surface chart view, but worth keeping in mind. The header needs to include Qt for the modifier type and defaults to Qt::NoModifier. Tests should confirm that a press–drag–release sequence with Shift or Control reaches the view's handlers with the right buttons and keys.